When two desks open the same stored invoice and both save, the second save silently overwrites the first desk's edits to the header, items, cheques and cheque files. A save of an invoice edited from a stale copy should be refused, with a Persian message telling the user that another desk changed it. The editor should then show what is stored now, so nobody's work is lost without notice.

Today InvoiceStore::save and checkStored refuse a save for a bad customer, a taken number or an installmented invoice. They do not check whether the stored invoice is still what the editor loaded. Each desk saves whatever it collected, so the last writer wins. Locking records for the whole editing session would be heavy and fragile with several processes on one file. I prefer an optimistic check instead. The store exposes stamp(number), a digest of everything a save replaces, meaning header, items, cheques and cheque files. The record loaded into the editor carries the stamp it was read with. On save, a mismatch returns a new outcome, ChangedElsewhere. I put that check in checkStored too, so save() and the pre-question check agree. After a successful save, InvoiceSaveResult carries the new stamp back. Without it, the same editor's next save would be refused against its own write.

Several other places need to change. InvoiceSaving has to map ChangedElsewhere to its own outcome and pass the stamp through. The form has to remember m_loadedStamp and send it only when editing an opened number, since a new invoice has nothing to compare. On refusal the form should reload the stored invoice. A two-desk test should load on both desks, save on one, and then check that the other's save is refused and that the stored text stays the first desk's.